The main window no longer updates synchronously. It now shows the game and report text only once the Qt event loop has turned. The application tests still expect the window to be populated immediately after the open event and after `CompradorZeigenachricht`. They need to wait for that, or they will check a window that has not been updated yet.

The fixture's setup scripts a quiet Hong Kong arrival and calls `runOpenEvent(*app)`. The menu-bar test sets `Nachricht` to 9 and calls `CompradorZeigenachricht()`. The menu-bar test then reads the `Fenster1` widgets at once, expecting `CompradorTextfield` to say "Storm, Quendal!" and `PagePanel1` to be at index 1. The window now applies these updates through queued work on the event loop, probably a deferred or queued connection elsewhere. So straight after the call the widgets still hold their old state, and the assertions would run too early.

The simplest fix that matches how the app really behaves is to call `QCoreApplication::processEvents()` once at the end of setup and once after `CompradorZeigenachricht()`. I add a comment saying why. I don't call the window's update code directly from the test, because that would skip the path the app actually uses. One pass of `processEvents` should be enough, as long as the update is posted only once and does not chain further posts. Any other test in this file that reads the window right after a state change probably needs the same treatment.